Pressing F1 or choosing ヘルプ hands the help file beside the executable to the desktop's HTML viewer. When no program takes it, for example on a bare Linux session where xdg-open gives up, nothing appears and the player gets no help at all. In that case the help should still open, in a window of the game's own over the main window. Asking again should bring that same window forward, not stack up copies.

Today TVxViewHelpHtmlAction::Execute just calls OpenFileWithAssociation on ApplicationFolder() plus FFileName and forgets it. Nothing comes back, so a failed open is silent. Knowing whether a program took the file is not always immediate. An xdg-open-style launch can report failure only later. So a bool result alone is not enough, even though OpenFileWithAssociation is probably becoming bool-returning. I'll route the open through an opener callable that takes the path, a QObject context that owns any lingering work, and a notOpened callback to run now or later. The default is OpenDocument from VxDocumentOpener.h, which still needs a look to confirm that signature. The callback calls ShowHelpWindow, which creates a TVxHelpWindow on OwnerWindow() only if the QPointer is empty, then shows, raises and activates it. The QPointer clears itself if the window is destroyed, so a later failure makes a fresh one.

Because the action is the context, a late callback dies with the action. SetOpener lets tests swap out the desktop. That replaces the old QDesktopServices URL-handler trick in the form test, which should now set a recording opener. The action tests should pin down several things. Paths are handed over from beside the executable, and the file name can be changed. A successful open leaves HelpWindow() null. A delayed notOpened yields a visible, non-modal top-level window over the owner. Repeated requests reuse that one window.